The fuzz harness headers put their whole "fuzz-sources" list on one very long comment line, which breaks the project's line-length formatting. The list should wrap to fit, like the other harnesses, with the same files in the same order so the harness still builds.

Right now this harness opens with one "fuzz-sources" comment line that names nine files. Eight are the tunnel sources shared with the other harnesses. The ninth, engine/console/console_conffile.cpp, is there because this harness also drives the console engine's port bit-set parser. The line runs far past any sensible column limit. The other harness headers are being reflowed in the same pass, so this one should match. I could fence the line off from the formatter, or move the list somewhere else. But plain wrapping keeps the header readable and looks the same everywhere. So I break the list into comment lines of a few paths each and keep the console file with the third group.

The risk is whatever reads these headers to assemble each fuzz target. It may only read the first line. In that case the continuation lines, which start with "// engine/...", would silently drop sources. I still need to check that reader and extend it to follow continuation lines if needed. A test should confirm that the collected source set for this harness is still exactly the nine files, including console_conffile.cpp, and that the target still links.